Today the build accepts only a fixed set of language codes (EN, NL, IT, FR, CA, EU, PL, GR). WN-LMF lexicons and OMW tab files in any other language are rejected. Any language that an ISO 639 code or a BCP 47 tag names should be accepted, so that the many available wordnets can be imported. The error for an unrecognised code should say what forms are expected, not list a short fixed set.

For an LMF lexicon whose language it cannot map, the build now stops with "no database language for "qq" (known: EN NL ...". That message is tied to a fixed table of pointer-identified Language objects. I am replacing the table with a general lookup that returns a Language value. It accepts ISO 639-1 and 639-3 codes and BCP 47 tags. A language is stored under its capitalised ISO 639-1 code where one exists, otherwise under its three-letter code, and Greek stays GR.

With no closed list left, this failure means the code names no language at all. The message becomes "no language known as "qq"" followed by a hint to give an ISO 639 code. The test in this file must follow the new wording for both spots: the lang attribute at line 3 and the --code override "XY" with no line. It compares prefixes only, so the exact tail of the hint stays free. The build-rules text, the duplicate detection (now by code) and the store-count limit change alongside this.